When two wikis sync and a merge keeps one side's version of a page, for example after a conflict is resolved, the other side's edits to that page vanish from history. They drop out of the page's history, the paged history and recent changes, and deletions made on that side can be missed too. This happens on both wikis. Every edit made on either side of a merge should stay listed. Merges themselves should appear in a page's history only where they mean something. Paged reads must stay consistent and repeat no entry.

Every path-limited log here runs with git's default history simplification. This covers git_log_history, git_log_history_raw, git_log_page when a path is given, and git_log_deletions over pages/. Under that default, at a merge whose version of the path matches one parent, git follows only that parent. After a sync merge that kept this side's text of Home, the commits from the other wiki that touched Home are never reached. Deletions on the dropped side are lost the same way. The fix is to pass --full-history to all of these logs, held in one WIKIDB_LOG_ALL_PARENTS define so none of them drifts. In git_log_history the `if (!path) args[3] = nullptr` cut then falls on that flag rather than on "--". Without a path, the flag and the separator both drop, which is harmless because the full-history flag only matters for a path-limited walk.

git_log_page is harder. When rewrite_parents is set, it prints parents so the caller can continue the walk. With --full-history plus parent rewriting, git would list every merge in the history as a history entry for the page, which is noise. --simplify-merges prunes this to merges where the page changed on both sides, which is what a page history should show. --first-parent is the wrong alternative: it would drop the other side entirely. The cost is that --simplify-merges must walk the whole history before it yields the first entry. So I make it conditional on a new simplify_merges field in git_log_query, applied only when there is a path and rewrite_parents is set.

To decide that flag, I add git_find_merge. It runs rev-list with --min-parents=2 and --max-count=1 from the segment's start and reports a merge hash or empty output. The history code asks once per start commit and caches the answer on the handle. Every page of one cursor walk then uses the same log options, so offsets and resume points stay consistent, and histories without merges never run --simplify-merges. A failure from git there aborts the read. The header comments need updating to describe both-sides walking, when merges are listed, and the up-front cost.

The test should set up two wikis that edit Home concurrently, with one also adding another page. It should force a conflict, resolve it on b with text combining both sides, and sync both ways. On each wiki, the page history must contain every non-merge commit that git's own full-history rev-list finds for pages/Home.wiki, and recent changes must contain every non-merge commit. Both paged reads, at two entries a page and followed to the end, must also reach every such commit and never repeat a hash.